Text boxes in a form cannot be typed into properly. Every key goes to the scene as a game key, shift and control are not carried with a key press, and an input method can take the game's keys because text input is always on. When a text box holds the keyboard, it should get the key presses, repeats included and with their modifiers, along with typed text and the input method's composition. The candidate window should sit at the box's caret. When no box holds the keyboard, keys should go back to the scene.

Today the form view gives each key down and up to the scene's input recorder, apart from keys above 255 and keys while inactive. A repeated key down counts as one press, which is what the existing auto-repeat test pins. Nothing lets a focused text box claim keys, and nothing turns the window's text input on or off. I'm giving the scene a way to be offered each key with its modifiers first. If the scene's box takes the key, the recorder never sees it. Repeats go to the box as well, since an edit field needs held-key repeats even though the scene wants one press. Text and editing events go to the scene's text hooks while the form is active.

I also want the window's text entry to follow whether the scene reports a caret. I'll check that on idle: start text input at the caret rect while a caret exists, and stop it once there is none. I'm not tying it to key focus events, because polling the caret also keeps the candidate window in place as the caret moves. Starting again with the same rect should be cheap, and the SDL side handles that already. Deactivation has an edge case: once the form is inactive, text events must be dropped, just as keys are.

For the test I'll stand the FakeScene in for a text box using its takes_keys, has_caret and caret fields. It should check four things. A shifted key down and then a repeat both reach the box, with their mods. Text and editing events reach the scene in order, and the recorder never holds the key. On idle, the headless window starts text input at the caret and stops it when the caret goes away. Once takes_keys is false, keys go back to the scene, and after deactivation text is dropped.